When standard error goes to a log file or a pipe rather than a terminal, the progress bar still redraws itself over and over with carriage returns, and the log fills with dozens of partial bar lines for each download or transfer. That output is hard to read and hard to grep. Away from a terminal, the bar should stay silent while it runs and leave a single plain line when it ends: the name, the size moved and the elapsed time, with no control characters. On a terminal its behaviour should not change.

Right now `ProgressBar` draws as soon as it is constructed, redraws from `update` whenever `kRedrawInterval` has passed since the last drawing, and `finish` does one last draw and writes a newline. It never checks what kind of descriptor it is writing to. Every draw begins with a carriage return, so in a log each redraw becomes its own line of output. The existing test, `BarRedrawsSparinglyAndEndsTheLine`, writes into a plain pipe and counts the '\r' characters, so it depends on the bar treating a pipe as if it were a terminal.

The fix is to decide once, in the constructor, whether the descriptor is a terminal, using `isatty`, and store the answer in a new `live_` member. When it is live, nothing changes. When it is not, the constructor and `update` skip drawing, and `finish` writes one line made by a new free function, `render_done_line`. I'm making that a free function next to `render_transfer` so the text can be tested without a descriptor or a clock. I also thought about keeping the redraw path and stripping the carriage returns, but that would still print many lines. Adding a constructor flag would make every caller pick the mode by hand. Checking `isatty` in the bar itself is simpler, and the choice then follows stderr automatically.

`render_done_line` trims trailing spaces from the label, because transfer labels are padded for column alignment and that padding looks odd in a log. If the label is empty or all spaces, it drops the name and its separator instead of starting the line with two spaces. Size comes from `format_bytes` and time from `format_duration`. The divisor follows the bar's style, 1000 for transfer and 1024 otherwise, so the logged size matches the units the terminal bar would show. A download with no known total still gets a done line, since the line only uses `done_`.

In `finish`, `finished_` now has to be set before the branch, because the off-terminal path returns early. Setting it at the end, as today, would let a second call print the line again. The destructor calls `finish` too, so an explicit `finish` followed by destruction must produce exactly one line.

The old test now needs a real terminal. I'll add a small pseudo-terminal helper: open a pty master with `posix_openpt`, grant and unlock it, open the slave, and put the slave in raw mode with `cfmakeraw` so "\n" isn't turned into "\r\n" and the counts stay exact. The bar writes to the slave. Its `drain` closes the slave and reads everything back from the master. The plain pipe reading loop becomes a `read_pipe` helper for the new tests.

The new tests need to pin down two things. First, `DoneLine` should check `render_done_line` directly: a long filename, a padded label that gets trimmed, and an empty label. Second, a bar on a nonblocking pipe should write nothing while it advances; a read should fail with EAGAIN. After two `finish` calls and destruction, the output should have no '\r', exactly one '\n', the expected prefix for each style, and with or without a total. The elapsed time is only checked up to "00:0". The length check allows exactly one more digit plus the newline, so the test doesn't depend on how long the run takes.